The French failure text for FTP transfers needs to cover two more causes: a transfer that stays below a minimum speed for the allowed time, and an upload where the server stops taking the body early and replies. These messages should say what failed, where and why.

The FtpFailureText test builds FtpFailure values with download() and upload() helpers, adjusts fields through with(), and checks the French sentence for each cause. Existing entries already print durations in French style, such as "1,5 s" and "0,25 s". Two causes need entries: C::SlowTransfer, which depends on timeout and a new slowRateFloor field, and C::BodyCutShort, which depends on bodyTaken, bodySize and serverReply. That means the FtpFailure struct, the cause enum and the formatter probably need these fields and branches. I am adding expectations in the same table rather than writing a separate test, so the wording stays next to its neighbours.

Rate formatting is the subtle part. A floor of 1024 should print as "1 ko/s", but 500 should print as "500 octets/s". So the unit switch at 1024 and the French "ko" abbreviation need pinning, with "ko" on a download and "octets/s" on an upload. A 30 s timeout must print without a decimal. The cut-short message needs both byte counts written as raw integers, with the server reply in parentheses.